The system version dialog still reaches into Qt directly: it casts its clock-mode list to a combo box and converts every string to a QString itself. The other dialogs and the main window are moving to plain control ids and UTF-8 strings. This one should do the same, so Qt stays inside the dialog kit. What the user sees must not change.

Right now OnInitDialog looks up kClockModeList as a QComboBox and, if it exists, adds each LockModeListFixed entry through ui::Utf8. It then selects SystemByte(1), but only when that byte is present and less than the list's count; otherwise it selects -1. The version string is set with SetControlText after a Utf8 conversion. None of this needs Qt types, and the include of QtSupport.h is only there for Utf8. I can drop that include and QComboBox and include settings/NameTables.h, where LockModeListFixed probably lives.

I'll use the dialog-level helpers that RowDialog, EngineerMenuDialog and the status refresh code now rely on: AddListEntry per entry, SetListSelection with the byte or -1, and SetItemText with the std::string directly. The one thing to check is the bound. Today an out-of-range byte leaves nothing selected. I no longer compare against the count here, so I need to confirm that SetListSelection treats an out-of-range index the same way. I also need to confirm it does nothing harmless when the control is missing.

A test should pin down four things: the hidden list holds the fixed modes in order, the selection follows byte 1, a byte past the end leaves nothing selected, and the version text reads "NA" when the port does not open.